Several test sources, including the output-fault tests that signal, starve and size-limit the converter, have lines running well past the column width the rest of the code keeps to. Running the formatter over them produces a wide spread of unrelated rewrapping, which buries real changes in later reviews and makes any format check noisy. I want these files brought into line with the formatter's current output: long statements wrapped, aligned tables and comments re-aligned. Nothing the tests check or how they behave should change. This is layout only.

The output-fault test file holds a number of single statements written as one long line. WhatIsLeft builds its listing of leftover files in a one-line range-for. Outcome::Shown picks between an exit and a signal description in a ternary whose branches are aligned far to the right. The forked child in Converter chooses its stdout descriptor the same way and calls setrlimit for RLIMIT_FSIZE and RLIMIT_AS together with the _exit(126) fallback on one line. Simulate calls qzrtest::RunSimulator with its whole argument list inline. Several EXPECT_ assertions and the lambda rows of the kCases table in DumpLogNeverReplacesAnythingButAnOldDump also run long. None of this is wrong as code. It just does not match what the formatter now emits, so every later edit to the file would carry a batch of incidental reflows.

The cause is simply that these lines were written, or last touched, without the formatter's column limit being applied. The neighbouring test files have the same drift: the frame walker's braces-on-one-line guards and its width map, the conversion-run assertions, the navigation end-to-end simulator call and its SystemLayout comment column. So I am treating this as one formatting pass across the test sources, not a fix for one file.

I could hand-wrap only the worst lines. Then the file would still differ from the formatter's output, and the next person to run it would get the leftover churn. I would rather take exactly what the formatter produces. That includes small things like the kMoments initializer rows, whose column padding shrinks by a couple of spaces once the rows are realigned. Ternaries break before the ? and : with the operands indented under the initializer. The long boolean in the allocation-limit test breaks after the ||. Table rows whose final false no longer fits move it onto its own line, indented one column in. The `<< o.out` and `<< o.Shown() << shown` continuations stay where they are.

The thing to be careful about is that only whitespace and line breaks move. No token is reordered, no string literal is split or joined, and no condition is regrouped. This matters most in the child-side code after fork. The order of the open calls, the 127 and 126 exit codes, the setenv of SOURCE_DATE_EPOCH and the execv fallback message all keep their sequence. The only change there is that the _exit(126) body of the setrlimit guard sits on its own line, and it stays the single statement governed by the if. The lambdas in kCases keep identical bodies. The Moment entries keep their labels, delays and whenAFileShows flags.

Nothing outside these test sources needs to change. No header, helper or build rule is involved, and the formatter's own settings stay as they are, since the goal is to match them, not alter them.

No new test is needed. What should hold is that the suite builds and every test case passes exactly as it did before, with the same messages on failure. Running the formatter's check mode over these files should then report no differences. A quick look at the token stream on each side would confirm that whitespace is all that moved.